The weekend hub shows the pit garage's car in whatever fixed colour the drawing uses, not in the player's team colour. The car should wear the team's colour, as the rest of the game's team-coloured art does, so the garage feels like the player's own.

Right now make_weekend_hub loads its pre-rendered picture with load_rendered_picture(stem, palette), which quantises the PNG against colours 1..191 only. The car's paint lands on whatever ordinary palette entries sit nearest, so it never picks up the team ramp. The loader now takes a team_paint flag. With it set, the loader quantises through quantise_with_team_paint, which maps magenta-family pixels onto colours 193..206, the team ramp of every palette. So the fix here is just to pass transparent false and team_paint true. I keep transparent false because the hub is a full-screen opaque picture, as before. I don't need render_svg_picture, since the hub already has a ready-made 640 x 480 render, and the size check stays.

This only works if the garage SVG paints the car in #ff00ff and its shades. That still needs a look. Any other magenta in the drawing would also turn team-coloured. The bottom-bar gradient and line are drawn afterwards with steel colours, so they are unaffected. A test should check that the car's pixels in the built hub fall in 193..206 and that the background stays within 1..191.